Pressing F1 in the modal options dialog opens the help window, but the dialog blocks it. The help can't be read, scrolled or closed until the dialog is dismissed. Help asked for from a modal dialog should be fully usable while that dialog stays open.

Right now ShowPage creates the THelpViewer with no parent the first time and keeps that same window afterwards. It is a top-level window outside any modal dialog's hierarchy. So when the options dialog runs exec(), Qt's modality blocks the viewer like every other window. The fix is to find QApplication::activeModalWidget() and make the viewer a child window of it, because a modal dialog does not block its own children. Making the viewer itself modal would be wrong, since it would then block the dialog. Because the viewer is reused, the parent has to be re-checked on every call. When it differs, I reparent it with setParent(modal, window->windowFlags()) so the window flags survive. When no modal widget is active, this sets the parent back to nullptr.

Deleting the dialog also deletes a parented viewer, and the QPointer then becomes null, so the next call simply creates a new one. The WA_DeleteOnClose and WA_QuitOnClose settings stay as they are. For the test, I open help from inside the running exec() and watch with an event filter for a WindowBlocked event delivered to a THelpViewer. The test should assert that the viewer gets exposed and never receives that event.